The flood benchmark reports peak descriptor count and peak resident memory, but it reads them only from inside the event loop. A single readable event can take in the whole flood, so the peak can rise and fall within one doSelect call and never be recorded. That makes the reported peaks unreliable. The peaks should be taken independently of the event loop. The descriptor count left at the end should also be reported on its own, so growth and leaks can be told apart.

Right now the loop calls doSelect with a 10 ms timeout. On every 64th iteration it updates fdsMost and rssMost from descriptors() and residentMiB(), and it samples once more after the loop ends. The trouble is that sampling only happens between doSelect calls. If one readable event drains the entire listing or request flood inside one call, the transient peak in descriptors or memory comes and goes without ever being seen. The final sample then mostly shows the steady state. Sampling more often inside the loop does not fix this, because the gap that matters is inside doSelect itself.

So I'm moving sampling to its own thread. It loops until an atomic finished flag is set, takes the max of both values, and sleeps about 500 µs between samples. fdsMost and rssMost stay plain variables. Only the sampler writes them, and the main thread reads them only after join(), so no atomics are needed. The sampler starts before the reader and the loop, and it joins right after quiet reaches 50, before the writer is joined and the sockets are reset. That way teardown doesn't count toward the peaks. The loop counter is no longer needed. I'll drop the post-loop max update, because the sampler covers that period. In its place I'll record descriptors() as an fds_end counter, which separates what stays open from what only spiked.